When the session ends while a save is waiting on the "replace the existing album?" question, the window keeps waiting for an answer that never comes. The session's end should count as "No": nothing is written and the window closes without the user.

Today closeEvent, while saving_ is set, only sets closeAfterSave_ and ignores the event, so the window closes once the save ends. But the save can be blocked inside AskYesNo, whose QMessageBox named "QuestionBox" runs its own exec loop with No as the default button. If the close comes from the session ending (closeWithoutQuestion_), nothing answers that box, the save never finishes and the window never closes. I want the session's end to answer "No". I won't close or reject the box, because what exec returns then is unclear. Instead, next to AskYesNo, I add DeclineQuestions: it finds the visible QuestionBox children of the window and clicks their No button. AskYesNo then returns false, the save writes nothing and finishes, and closeAfterSave_ closes the window. Boxes that are not visible are left alone. Because it clicks the No button, it only suits boxes that have one, which holds for boxes built by AskYesNo. It needs the QAbstractButton include.

The test leaves the replace question open and calls CloseWithoutQuestion after 50 ms. As a fallback, it clicks "Yes" on any box still active after 1000 ms. It then checks that the window is hidden and that the existing album file still holds its earlier content.